PagedListModel::refresh() clears the cached row state at the top, and then clears the same six members again in its LinkLost recovery path. The two copies can drift apart when a cache member is added. I want one definition of "forget the rows" so that both places stay in step, with no change in behaviour.

Today refresh() begins the reset and marks the model closed. It then zeroes m_rowCount and clears m_totals, m_pages, m_pageUse, m_firstRows and m_keys. When read() throws LinkLost, the catch block repeats those six statements word for word and reads again. If someone later adds a cache (another per-page map, say) and updates only one spot, the retry after a lost connection would keep stale data from the failed first read. That kind of bug is easy to miss.

I'll fold the six statements into a local lambda inside refresh() and call it in both places. I'm not adding a private member function, because nothing else needs it and this keeps the helper scoped. m_lastError.clear() and m_open stay outside the lambda, so the order of operations is unchanged. A test should pin down that a refresh which hits LinkLost once still ends with a correct row count and correct totals. It should also show that the rows from the first, interrupted read do not remain.